Several sources, including this benchmark, have drifted from the project's formatting style. There are lines past the column limit, hand-wrapped calls that the formatter would wrap differently, a misplaced include group, and misaligned trailing comments and macro continuations. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and leaves the code base inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later edits show only their real content.

The benchmark file builds records through fprintf, our own writer and, when RECORDS_BENCH_FMT is defined, {fmt}. It then prints a side-by-side table in printLayout and printSideBySide. The logic is fine. The problem is layout. The fmt::format_to calls in fmtFixed and fmtExponent break their argument lists at a point the formatter would not choose. It would pack more arguments onto the first line. The loop that computes fastestPeer sits on one line that runs past the column limit. The printf in printSideBySide starts its format string right after the open parenthesis instead of on a fresh line. The braced Writer lists passed to printLayout are aligned by hand.

I am not going to hand-tune a style. I will let the formatter decide everything and accept what it produces. That includes the slightly odd layout of the two printLayout initializer lists. Each entry goes on its own deeper-indented line, and the closing brace stays where it was. That layout comes from the #ifdef block inside the braces, and a later formatter run will not fight with it. The rule is to change whitespace and line breaks only. No token is added, removed or reordered. The trailing comma after each fprintf entry must stay, because it keeps the list valid whether or not the {fmt} entry is compiled in.

The same pass touches other files. In the fixed-point writer, the writeDigits assignment inside writeFixedRounded needs rewrapping. In the header that includes big_integer.hpp, the stray <array> include joins the sorted standard block, and the comment after the shift <= -128 early return in roundToPlaces gets aligned with the comment above it. In the input benchmark, two value computations in makeLine are rewrapped and the READER_AND_FLOOR backslashes are realigned. Moving <array> up is the only edit that is not pure whitespace. A standard header's position relative to the others should not matter, but I will still build to confirm it.

For verification, both configurations have to compile, with RECORDS_BENCH_FMT defined and without it, because the conditional entries are the fragile part. The printed table headers and row formats should be byte-for-byte the same as before. Running the formatter again over these files should change nothing. No new test is needed. The useful check is that the formatter pass and the build in both configurations agree.